Screen reader users hear nothing useful for many dialog controls. The folder list, the drive box and the temperature fields are read without names, and an editable combo box's text field has no name at all. Every control that Tab reaches should have a spoken name. It should come from the control's label where one names it, or from a name the dialog's description gives it directly.

Today BuildDialog sets up each control's visibility, enabled state and tool tip. After every control exists, it links labels to their fields with setBuddy. That gives a mnemonic, but the field's accessible name is never filled in, so a screen reader says nothing for the field. Some controls, such as a list with no label, have no way in the template to carry a name at all. An editable QComboBox is also a problem: its inner line edit takes focus on its own and has no name, even when the combo has one.

My plan has three parts. First, I give the template an optional accessibleName and apply it as each widget is made. Second, in the buddy pass, the field takes the label's text with '&' removed, but only if the field has no name yet, so an explicit name stays. That matters for cases like the degree sign and "C" read as one unit. Third, a separate pass runs after the buddy pass and copies each combo's name down to its line edit, because the combo may only get its name from a label during the buddy pass. I also skip a buddy whose id does not resolve, rather than pass null to setBuddy.

The templates need buddies added for "Сменить диск", "Комментарий к папке", "До" and "От", plus a name for the folders list. A test should walk every control that Tab reaches in each dialog and report any with an empty name. A keyboard-only test of the scale radio buttons is also worth adding.